The length planner's suggested length for each matched stretch is simply the length with the least worst-band loss. That length often sits at the very edge of the stretch, one step from a length where some band no longer matches, or where a tuner capacitor or coil is close to the end of its range. Real feedlines get cut a little long or short, so this advice is fragile. The suggestion should leave margin both to the stretch's ends and to the tuner's limits, giving up at most a small amount of loss to do so. It should say how much margin it leaves and which tuner part is tightest. Users should also be able to ask, for any length, what range of settings each tuner part needs across the bands and how far that length is from an unmatched one. Finally, the CSV export must never print two neighbouring lengths as the same figure.

Today MatchedRanges walks the plan, finds each run of lengths where every band's cell is matched, and keeps the length whose worst total loss across the bands is lowest. It tracks only loss. Nothing records where the tuner's parts sit in their ranges or how close a length is to an unmatched neighbour. A minimum-loss point at a stretch's edge therefore wins outright, even if it is one step from failing. The scan step is also being tightened from 30° to 15° of turn, so stretches hold more lengths and the fixed two decimals in the feet column (three in metres) can print neighbours identically.

First, each cell needs to carry its tightest part. In Scan, for every matched point, I keep the TunerMatch's tight setting when its room is below the cell's current one. I record the role, kind and value, plus the limit it is nearer. For that limit I compare against the geometric mean when both bounds are positive, since ranges like pF span decades, and against the arithmetic midpoint otherwise. The workers' shares are merged in PlanLengths. The merge must apply the same rule, keeping the lesser room, so the result does not depend on how the lengths were split across threads.

Then I factor the stretch evaluation into its own function, with AllMatched replacing the lambda. For each length I compute the worst-loss band, the tightest part across bands (stamping the band), and the distance to the nearest length outside the stretch. At either end of the scan, the next step beyond counts as outside, so a stretch touching the scan edge is not treated as endless. Candidates are the lengths whose worst loss is within kPlanLossSlackDb of the stretch's least. Each candidate scores min(ends share, limits share), each share normalised by the largest value in the stretch. That way a stretch whose parts sit near a limit everywhere still picks by its ends. Ties go to lower loss, then the first, shorter length. I considered a weighted sum, but min() matches "the most room on both counts" and has no weight to tune. The least-loss length always passes the slack test, so a best candidate is always found. The starting score of −1 ensures the tie branch never dereferences a null best.

For the per-length queries, PlanPartsAt rebuilds each point's input impedance at an arbitrary length from the prepared gamma and gammaPerFoot. It then collects each part role's lowest and highest setting and the band where each occurs, matching roles by string content rather than by pointer. It returns nothing for a negative or non-finite length. FeetToUnmatched searches both directions for the nearest unmatched length, for one band or, with a negative band, for all bands. It gives NaN where the length itself is unmatched or out of range, and infinity where nothing is unmatched.

For the CSV, LengthDecimals starts at 2 for feet and 3 for metres. It adds decimals, up to nine, until both the step and the first length are written exactly, or until the step spans at least two units of the last digit. I also route the unit conversion through ToUnit.

Tests should check several things. The offered length lies within the slack. Its reported room agrees with a direct computation of part room, which for the T means searching over output capacitors. Its room to the ends matches the stretch geometry. Exported lengths are all distinct.